When a next-stage key is refused because its self-signature does not verify, the refusal always says "its self-signature does not verify: no proof that its owner holds the private key". That is misleading when the real cause is that the key's public exponent is one the RSA layer will not accept, such as 1. The refusal should name the exponent in that case and keep the current wording only for a genuinely mismatched signature. This should hold for both the v2.1 and the older stage-2 key loaders.

Today `load_sb20_stage2_key` and `load_sb10_stage2_key` both call `Verify_PSS_RSASignature2`. On any nonzero `rc` they pass the same fixed sentence to `report.refuse` with `Class::kKey` and `kPoppFailed`. The RSA layer refuses a key whose exponent it considers meaningless, for example e = 1. That case and a signature made by some other key therefore produce identical text, and whoever reads the report gets pointed at the wrong problem.

I could try to tell the cases apart from `rc`, but I'm not sure the verify call returns a distinct code for an exponent rejection, and relying on that would couple the message to error numbering. Instead I'll ask the RSA layer directly through `QIV_RSA_PublicExponentOk` from rsa.h, which is probably the same predicate the verifier applies. If it accepts the exponent, the failure is a real signature mismatch and the old wording stays. If it rejects it, the message says "exponent N proves no private key". Both loaders need this, so a small `proof_failed` helper keeps the wording in one place. Each caller passes the exponent read with `load_le32`. In v2.1 it comes from the record at `F::kRecord` plus `PublicKeyInfoV21::kExponent`. In the older format it comes from `publicKey.data()` plus `PublicKeyInfoV11::kExponent`. The class, the `kPoppFailed` code and the forwarded `rc` stay as they are. I still need to confirm that `QIV_RSA_PublicExponentOk` expects host-order words and a word count of 1 for a 32-bit exponent.

A test should feed each loader a key with exponent 1 and expect the exponent wording. It should also feed a key with a normal exponent but a mismatched signature and expect the original sentence. In both cases the code stays `kPoppFailed` and the `rc` is unchanged.